The command-line tool has no lighting commands. A user wants to read and change the keyboard's lighting from a terminal in the way the window allows: effect, brightness, speed, direction and colour. Output should show effects by their localized names, not only by number. Commands that store files in the per-user folder need it to exist first.

The CLI's texts struct today exposes only general text lookup and key names. The language file also holds effect names, and `lookupMode` reads them by number. I'll add an `effectName` lookup keyed by the effect number written in decimal. The lighting "show" output can then print "effect 3 (name)". I keep the key a string so it matches what the language texts expect, and callers convert with `std::to_string`.

The existing command code has a private `ensureStoreFolder` that calls `EnsurePerUserFolder`, prints "cannot create <dir>: <error>" on failure and returns whether it worked. The new lighting commands probably need the same behaviour for user patterns. Copying it would let the two drift apart, so I'm lifting it into a free `EnsureUserFolder(const AppPaths&)` next to `LoadCliTexts`. The old member becomes a one-line call to it, and this header now includes AppPaths. Tests should check that an unknown effect number still prints a sensible name. They should also check that a failed folder creation returns false and writes the message to stderr.